Each dialog that watches a data source adds a listener in its constructor and removes it by hand in its destructor. It also keeps its own context reference and, often, a private "already shown" flag. This boilerplate is repeated across many windows and is easy to get wrong. The pool list window should drop this duplication and behave exactly as before.

PoolListWindow derives from QDialog and stores m_ctx. Its constructor registers a listener on ctx.dm.srcPool by calling addListener, and its destructor exists only to call removeListener with that handle. The same pattern appears in the player list, schedule maintenance, game, player, leagues and teams windows and in RecordEditor. I want a shared ProgramWindow base that holds the AppContext and handles first-show logic through a firstShown hook. I also want an RAII Subscription object, so the listener detaches when the member is destroyed. That removes every hand-written destructor. A wrapper is better than a base-class helper that tracks listeners, because LeaguesWindow holds an array of three subscriptions and RecordEditor is a QObject, not a window.

For PoolListWindow, I switch the base to ProgramWindow(ctx, parent), assign m_listener from Subscription(ctx.dm.srcPool, ...), delete the destructor, and forward showEvent to ProgramWindow::showEvent so the base's first-show tracking still runs before btnClose takes focus. The header needs the matching edits. m_ctx probably now comes from the base. The subscription must release its listener before the lambda's captured this goes away, and a move-assigned Subscription must not detach twice. A test should check that destroying the window unregisters its listener from srcPool, and that updateButtons still runs on source events.